Streaming payloads in which a record's own key appears twice are rejected only when the repeat is at the top level. A chunk like a delta that gives "content" twice is quietly accepted, with the last value winning. Any object in the payload that repeats one of the record's known field names should make that payload a parse error, reporting the duplicate field. Unknown keys may still repeat.

Each provider's on_payload parses the SSE data with parse_payload_json, passing options built from platform::reject_top_level_duplicates with only the top-level record keys, such as "choices" and "usage" for OpenAI. Nested objects like delta, function or usageMetadata never get that check, so a repeated "content" inside a delta goes through with the later value. The three providers also repeat the same parse, read, error-or-apply block, differing only in variable names, the reader and the apply call. I plan to add a shared helper, reject_repeated_keys, that sorts the record's key names and returns JsonParseOptions whose predicate binary-searches the key at any depth. Each provider then lists every field name its reader uses, nested ones included. Keys outside that list, like an "x" given twice at the top level, stay allowed and the last value wins. I also plan a template, read_payload, for the parse-read-apply flow. On failure it emits an Error built with payload_parse_error.

The template has to be defined in the header. Its failure branch builds the reader's own ReadResult type from the parse error via decltype, so every reader's result type works. A test should stream a delta with "content" given twice and check for a ParseError whose message mentions "duplicate field `content`". In the same stream, a payload with a repeated unknown top-level key should still yield its text delta.